The frame-to-model-input path accepts zoom values below 1 for the ultra-wide camera, but nothing pins down what a zoom of 0.5 should produce, so a regression in that crop would go unnoticed. Image-file loading is also unguarded for a width or height of zero. I want zoom 0.5 to give exactly the middle 224 x 224 of the frame's picture resized to 448 x 448. I also want a zero width or zero height refused with the usual bad-argument status, -2001.

Today the FramePixels tests check `toModelInput` only at zoom 0.75 and 1, where the crop is inside the frame. Zoom 0.5 means the model sees a wider view, and the clearest statement of that is a composition. First resize the frame's YUV to an RGB picture twice the side length with `xepo::yuvResizeBilinear`. Then take the centred `kSide` square, starting `kSide / 2` rows down and `kSide / 2` pixels in. Then normalise each byte as (v − 127.5) / 127.5. I build that reference inside the existing test and compare it exactly to `toModelInput(frame, 0, false, 1, 0.5f)`. Using no rotation and no mirroring keeps the reference simple. Building it from the library's own resize, and not from a hand-written sampler, makes exact equality a fair demand. Each step reads only what the step before wrote, so any mismatch points at how the crop is placed or sized. I don't know for certain what the argument 17 to the resize means, so I pass it unchanged.

For `xepo::imagePathtoBuffer`, the refused list already holds a negative size, a width off by one from the fixed size, a huge file and `INT_MAX`. A zero in either dimension alone is the edge still missing. I add `{path, 0, 224}` and `{path, 224, 0}`, and both must return -2001 like the others. If the loader does not already reject these, it needs a check that runs before anything sized from w times h.